A multi-line TextBox's ScrollBars setting does not do what its name says. It never adds or removes scroll bars; it only switches line wrapping on or off. We want it gone, so that every multi-line box simply wraps long lines to the box's width.

Today a TextBox carries a ScrollBars property (vbSBNone, vbHorizontal, vbVertical, vbBoth) bound to Prop::Style, the same as MultiLine. The Qt TextBoxView reads it only to choose the QPlainTextEdit wrap mode: if the vbHorizontal bit is set it uses NoWrap, otherwise WidgetWidth. So vbSBNone and vbVertical behave the same, and no value changes any scroll bar policy. I could make it honest by mapping the values onto Qt's scroll bar policies. That adds code for a feature the only user, frmDebug's txtIn, does not need. It sets vbBoth only to keep a unit's long lines whole, and I am fine with its input wrapping instead.

So I remove the property and the four constants, along with the wrap-mode branch in TextBoxView's sync. Locked still drives setReadOnly there. frmDebug's assignment must go, and so must the view test that toggled ScrollBars. Any other references to ScrollBars or the vb constants probably need a search. A multi-line box should now always report WidgetWidth wrapping. A test could check that on the multi-line widget.